When the program has no active window, the Help window does not open over the main window. This happens when no window manager runs, or when the program is in the background. In that case Help can appear somewhere unrelated and may not be on the main window's screen. It should always open centred over the main window and on that window's screen, whether or not any window has focus. The test should cover both situations.

A movable modal window finds its opener through QApplication::activeWindow() in Window::ApplyWindowDesign. It reparents onto the opener only when one exists and is not itself. With no window manager, or with the program in the background, activeWindow() returns null. The Help window then gets no parent, so it is not placed over the main window. The current test only calls setActiveWindow(window), so this case is never exercised. I want a fallback: when nothing is active, pick the first visible top-level Window other than this one. I will not hard-code the main window, because any open Window can reasonably stand in as the opener. Requiring isVisible() and the Window type should keep hidden leftovers and foreign widgets out. With several candidates, the first found wins, which is probably fine here.

In the test I run the same checks twice, once with the main window active and once with setActiveWindow(nullptr). SCOPED_TRACE tells the two runs apart. Each run checks the same four things. Help's parentWidget() is the main window. Its centre x is within 4 pixels of the main window's, allowing for frame margins. It lies inside the available geometry of the main window's screen. Finally, Help is closed. Closing matters: the lookup picks any open HelpWindow, so a window left over from the first run could otherwise satisfy the second.